Every player-thread script post into the page sleeps 20 ms, so libvlc's threads stall on each buffering or bit-rate update. When the UI thread lags, the oldest scripts get dropped. Posting should return at once, keep per-writer order, and lose nothing in a normal burst.

At the moment AppState holds the pending page scripts: a std::deque of wstrings, a std::mutex scriptLock, and a scriptPending flag. PostScriptToPage locks, appends, and past kMaxPendingScripts throws away the front entry. It then posts a WM_APP and sleeps kScriptPauseMs so the UI thread can catch up. RunPendingScript takes scripts out one at a time under the same lock and runs each outside it. The sleep is the throttle, and it blocks libvlc's threads. Removing the sleep by itself would flood the message queue with one WM_APP per script and trip the drop path.

I'm moving the queue out of the process-wide state record into a self-contained ScriptQueue. It owns its lock and its bound, and it posts a wake-up only when none is already on the way. A never-destroyed accessor holds it, because libvlc threads may still post while the process exits. Once that's in place, AppState no longer needs <deque>, <mutex>, or <string>.

The tests need to switch from poking the fields directly to going through the queue. They should pin down several things. A post produces a single WM_APP with wParam 0. A script posted before the main window exists stays queued and is not posted anywhere. Eight writers posting within the bound all run, with none torn and each writer's order kept. Afterwards nothing is left in the queue.